The tests for waiting until a reader is ready check each case differently. Only one case looks at the wait's trace output, and only one checks that the status request asks for 4 bytes. Several cases never check what the card test worker's state shows at the end. The status text test skips codes 2, 3, 4, 5 and 7.

I want every wait scenario checked the same way: its result, how many status requests it makes and what each one looks like, how long it takes, its trace lines, and what the watched state shows. I also want the full status text table covered, so that a regression in any part of this behaviour cannot go unnoticed.

Today each WaitReady test picks its own checks. ReadyAtOnce is the only one that checks the capacity of the status request, and only for the first exchange. NotReadyIsTracedUntilReady is the only one that turns on verbosity 2 and counts "Reader not ready: 2" lines. The Watched helper is used in only a few tests, so for the failure case nobody checks what the worker's status ends up as. FourthZeroStatusCountsAsReady and ZerosNeedNotComeInARow check only the request count, not the lines they emit along the way. The gaps come from each test being written for one point rather than against a common expectation.

I'll make the file a single parameterized test over a table of cases. Each case gives the emulated status items, the expected result and request count, and the exact trace text. It also gives the value the watch should show, whether stop is requested from the start, and the time bounds. Every case then gets every check. A single value cannot both mean "no watch given" and be a status, because any int32 could be a status. So I'll use INT32_MIN as the sentinel and pass an empty ReadyWatch for it. The other option is a separate bool, but that makes the rows harder to read. For the same reason a max_ms of 0 means no upper bound, which matters because the stop-after-not-ready case only has a lower bound of 495 ms. A PrintTo and a name generator keep failure output and test names readable.

At verbosity 2, standard error probably carries more than the wait's own lines, such as traces from the exchange underneath. Matching the whole capture would tie these tests to the exchange's logging. So I'll keep only lines that start with "Busy:", "Cannot get status:" or "Reader not ready:" and compare their concatenation exactly. That pins both the wording and the count: two "Busy: -25" lines before ready, three zero-status lines before the fourth counts as ready, six alternating lines for "cycle 0 2", and one "Cannot get status: -110" line for the failure case. Every recorded exchange must also be FN_GET_STATUS with capacity 4, not just the first.

One behaviour does not fit the table. While the reader is busy, the watch shows STATUS_REBOOTING, and only later shows the real status. That has to be observed from another thread during the wait, so I'll keep it as its own fixture, ReadyWatchWhileBusy. It polls the exchange count, sleeps 100 ms after each step, checks the shown value, and then sets stop so the waiter returns. The two stop-request cases stay in the table: one ends after a not-ready 4 with the watch showing 4, and one ends on a busy reader showing STATUS_REBOOTING within 1000 ms.

A few cases now have new assertions that were never stated before. UpdateNeededCountsAsReady must show 6 in the watch, and FailureEndsAfterTwoSeconds must leave the watch at 0 after one request. If the wait really behaves differently in any of these, the test will say so, and the right move is to check the wait rather than loosen the row. The file now needs <climits>, <ostream> and <sstream>. open_reader's result is asserted non-null so a bad scenario fails clearly.

Finally, StatusText should cover the whole table in one comparison: codes 0 through 8, plus 100, 101 and -1, each as "code text" on its own line. That adds the texts for 2, 3, 4, 5 and 7, which were never checked, and makes a changed or missing entry show up as a single readable difference.